Our analysis statements were written for Jet and call Asc(text) and CInt(x). On the SQLite backend those calls fail, so the statements have to be rewritten. Separately, a bulk write that runs inside another transaction fails because it cannot begin its own transaction. Both should just work: the Jet functions should mean what Jet meant, and inner transaction scopes should nest.

Today a Database connection registers no extra SQL functions, so Asc and CInt are unknown to SQLite. I want every connection to register them in its constructor. Asc returns the code point of the first UTF-8 character, and Null for Null or an empty string. CInt rounds half to even into the 16-bit range and raises an "Overflow" error outside it, as Jet does. LEFT is a keyword in SQLite and can't be defined as a function, so callers use substr instead. Tests should pin down that 'é' gives 0xE9, that CInt(2.5) is 2 and CInt(3.5) is 4, that 32768 throws, and that -32768 passes.

The Transaction guard always calls Begin, which fails when a transaction is already open. I could make callers check InTransaction themselves, but then an inner failure could not undo only its own work. So when a transaction is already open, the guard should use a named SAVEPOINT stored in a new m_savepoint member. On early exit it rolls back to that savepoint and releases it. A test should show that the inner work is dropped while the outer transaction stays open and commits.